The include lists in the TimeSyncExec header and source, and in the benchmark program, are out of alphabetical order. The long TimeSyncExec constructor declarations are also wrapped unevenly. Tidy the includes and the wrapping so the files match the project's formatting conventions and a formatter pass produces no noise.

In the header, "settings/LiveOptions.h" sits at the top of the include block, ahead of "platform/ClockSetter.h" and "settings/AppSettings.h". That breaks the sorted order the rest of the block follows. The same slip appears in the source file with "widgets/MessageBoxLayout.h", which sits above the platform includes, and in the benchmark file with LiveOptions placed before "monitor/Display.h". The likely cause is that these includes were put at the top when they were first needed rather than in their sorted place. Each one moves to its alphabetical slot: LiveOptions goes after AppSettings, and MessageBoxLayout goes after MessageBoxCodes. The includes stay exactly the same, so nothing depends on the new order.

The TimeSyncExec constructor that takes LiveOptions, TimeSyncHost&, and dryRun packs optionsDialog onto the first line, which runs long. I break the line after dryRun and keep the two pointer parameters together on the continuation line. This is done in both the declaration and the definition so they match, and the default arguments stay on the declaration. This is formatting only, so behaviour does not change. The real check is that everything still builds and that a formatter run leaves these files unchanged.